Several UI panels define their own local text colours as raw RGB values instead of using the shared palette. These include the feature-space peer name labels, the flock legend chip labels and overflow count, and the action panel row labels and values. The feature-space grid colour is also written as a hand-built NVGcolor with float divisions, unlike everything else, which goes through the palette helper. This makes theme changes error-prone and lets colours drift between panels. Text should use the shared palette's text tones wherever they match. Separately, the feature-space view is built in full even when the current view mode does not draw it, which is wasted work.

In the feature-space file, kGridColor is an NVGcolor assembled from 58/255, 58/255, 74/255 with alpha 128/255. It is passed straight to nvgStrokeColor, while every other colour in the file goes through paletteColor. I'll make it a PaletteColor{58, 58, 74} with a separate kGridAlpha of 128 and call paletteColor(kGridColor, kGridAlpha). That keeps the value the same and matches the pattern already used for kNameColor/kNameAlpha. The peer name colour {224, 224, 232} is a local copy of a text tone, so I'll drop kNameColor and use kColorText, keeping kNameAlpha. I'm assuming kColorText is the matching shared tone, and I still need to check its actual RGB in the palette header. If it differs, names shift slightly, which I accept for consistency.

The other panels follow the same idea. In the legend, {154, 154, 170} becomes kColorTextSoft and {112, 112, 128} becomes kColorTextFaint. In the action panel, the row label becomes kColorTextFaint and the value becomes kColorTextSoft. kLabelHoveredColor and kTickColor have no obvious palette counterpart, so I'm leaving them. I'll keep the grid as a local constant rather than forcing it onto a palette entry, because it isn't text and no shared tone clearly matches.

In buildFeatureSpaceView, visible comes from viewDrawsFeatureSpace(ui.viewMode), but the clamping and trail copying run regardless. I'll return right after setting visible when it is false. The catch is that trailCount and the peer data then keep whatever they held before. That's fine only if the renderer checks visible before reading them, which I need to confirm. A test should check that a non-feature-space view mode yields visible false without touching trails. It should also check that the grid stroke still resolves to 58, 58, 74 at alpha 128.